Some test cases need the Windows version to be read from their own settings, but it is read only once per process and earlier cases in the run have already read it. The boot-entry case for pre-Vista systems gets around this with a death test: it prints its results to stderr for a regex to match and cleans up its folders by hand. The boot.ini recovery-task case has the same need. I want one shared way to run such a case alone in a fresh process, with ordinary assertions and normal fixture teardown.

Today BeforeVistaTheSavedBootIniMeansInstalled sets the threadsafe death-test style and wraps its body in EXPECT_EXIT. Inside the child it writes CurrentMajorVersionNumber 5 and the saved BootIni, gets LocalPEBootEntry::Instance(), and prints bcdMode, installed and the guid length with fprintf. It then calls TearDown, removes the settings and fixture folders itself, and calls std::exit(0). The parent only checks exit code 0 and the text "bcdMode 0 installed 1 guid 38". So the real checks are squeezed into one printed line, cleanup is copied into the test, and a mismatch shows up as a regex failure instead of a named expectation. RestoreTaskWritesBootIniAndTheLoadersOnTheSystemPartition in the recovery-task tests has the same once-per-process problem, so copying this pattern there would spread it.

I'll put a helper in testsupport called InProcessOfItsOwn. It builds the current case's suite.name and checks an environment marker. If the marker matches the name, we are in the child and it returns true. Otherwise it re-runs /proc/self/exe with --gtest_filter set to just that case and the marker set, with ZZ_STATE_DIR unset so the child makes its own state folder and namespaces. It expects exit code 0 and the "[       OK ] name " line in the output, then returns false so the caller's body ends. The child then runs the real fixture SetUp and TearDown. This lets me drop the manual cleanup, the std::exit, and the cstdio and cstdlib includes.

Edge cases: the name and executable path go through ShellQuote. The marker must equal the exact case name, so other cases in the child still fork. A failed readlink is reported and not ignored. A test should pin down that the pre-Vista entry is not in bcdMode, is installed, and has a 38-character guid text. The recovery case gets the same guard at its top.